The emulated register's status answers never tell a client whether prices are in kopecks with two decimals or in whole units. Both GetECRStatus and GetShortECRStatus should report the current point position, so a driver can tell how it should scale amounts.

Today EcrFlags builds ECRFlags from the paper, lever and drawer bits and ignores the point position, even though the register keeps it and SetPointPosition changes it. A client that reads status therefore cannot tell whether amounts are in kopecks. I'll set bit 4 when c.state.service.pointPosition is nonzero. Because EcrFlags is the one place that builds the flags, both status answers should pick it up without separate handling, though I still want to confirm that each status handler actually calls it.

The service step table checks that PointPosition comes back as 1 before the point position is changed. After setting 0 it should read 0 from GetECRStatus, and after setting 1 it should read 1 again from GetShortECRStatus, so both answers and both directions are exercised. The PointPosition field in those answers is probably derived from the flag; that needs a check. A separate unit test should pin down that bit 4 is set on a fresh register and that it follows SetPointPosition in both answers.